On a high-DPI screen (pixel ratio above 1), the icon grid draws every icon from its 32-pixel image scaled up, so icons look blurry even when the file holds larger images. When the screen has more device pixels than 32 for a cell, the grid should draw each icon from a sharper image of the right size, once one is available. Until then it should keep drawing the 32-pixel icon. It should also adapt when the window moves to a screen with a different ratio, so the browser looks crisp on modern displays.

Right now DrawGrid1DrawCell paints the cell background and the mark. Then it lends entry.Handle to WorkIcon_, draws it at rect.left() + IconInset and rect.top() + IconInset, and releases the handle. That handle is the 32-pixel icon the scan made, so on a device with a pixel ratio above 1 the painter scales it up and it looks soft. I want a step before that draw. It reads canvas.device()->devicePixelRatioF() on every paint, turns it into a target pixel size with SharpIconPixels, and draws a larger image squeezed into the same GridIconPixels square through DrawIconEx. It returns false when the size is not above GridIconPixels, when there is no handle, or when no sharp image is ready yet, and in those cases the existing path runs unchanged. Reading the ratio at paint time, and not caching it at startup, is what makes moving between screens work.

Building the larger images probably costs too much to do inside paint, so I'll keep them in a SharpIconCache that works off the GUI thread. Find takes FileIndex, IconIndex, the pixel size and a lazy callback for the file path from ScanEngine_. When images are ready the cache calls back from its own thread. I can't touch the widget there, so I post a queued update to the grid viewport. An atomic SharpRepaintPosted_ collapses a burst of completions into one pending repaint. The cache is created only the first time a sharp paint is needed, so ratio-1 screens pay nothing.

The capacity has to be large enough that painting one screen never evicts icons drawn on that same screen. Otherwise the grid could thrash, repainting for ever. I size it at twice the visible cells, using ClientWidth/ColStep + 2 columns and ClientHeight/RowStep + 2 rows. I call that when the cache is created and again from Panel6Resize after ArrangeGrid.

Other places need changes too. The destructor must reset the cache before the grid goes away, because its thread posts to the viewport. BeginScan must clear it, because keys are scan positions and those mean different files after a rescan. The header gains the members and declarations, plus an accessor for tests. Tests should pin three things. At ratio 1 nothing is created and the old path draws. At a higher ratio the first paint falls back to the 32-pixel icon and a later repaint uses the sharp one. Many completions post only one repaint. It is also worth checking the capacity formula against a resized grid.